Several lines in the unfolding code, its header and its unit tests are wrapped differently from the project's formatter output. Some overrun the column limit and others break early. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

The declaration of TryUnfoldSingleRegion in this header breaks its parameter list after stackDepth and puts the mutex pointer on the next line. That next line also holds the two force-split flags. The definition is wrapped the same way. The formatter would keep std::mutex* mutex on the line with stackDepth and move the two bools onto the following line. Elsewhere a few statements run past the column limit: the single-line for loops in DivideRegion and an EXPECT_EQ in the tests. Some calls in the tests, Unfold and DivideRegion, break earlier than they need to. There is also a trailing comment whose spacing needs adjusting.

This is whitespace only. The declaration and the definition must keep identical parameter order and types. I keep the declaration matching the definition so the two read the same. I apply the formatter's own layout rather than hand-aligning, so future runs stay stable. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check should report no diffs.